On X11 a window whose geometry is restored before it appears does not come back at the size it was saved with. The stored width and height are outer sizes, frame included. Today the frame is only allowed for on the first show, when the window manager may not yet have put the window in its frame. The window then opens the frame's width and height too large. Worse, a save can happen in that unframed state and write the wrong size back. The saved outer size should be met exactly once the desktop has framed the window, and nothing should be saved before then.

Right now `applySaved` loads the saved rectangle, moves the window to its left/top, and resizes it to the saved width and height minus what the frame adds. The frame's share is frameGeometry minus geometry, but only when `isVisible()` is true. Otherwise it is zero and `frameUnknown_` is set. In `eventFilter` the first `QEvent::Show` clears the flag and calls `applySaved` again. Until then, `savePosition` and `saveSize` return early.

The weak point is treating Show as "framed". Show arrives when the widget is made visible, but on X11 the window manager reparents the window into its frame only after it is mapped. At Show, frameGeometry can still equal geometry. The second pass then takes off no frame, the window ends up larger than saved by the frame's share, and the flag is already cleared. The next move or resize stores that wrong outer size, and the error grows from one run to the next.

I want a real test for "framed": the widget is visible, it has a `windowHandle()`, and that QWindow reports `isExposed()`. Expose events are delivered to the QWindow, not the widget. So on Show I install this same object as an event filter on the window handle and check again on each Expose or Show from either object. A timer delay would only guess. I also split the work: `applySaved` reads the ini once into a member `target_`, and a separate `place()` applies it. Re-placing after framing then does not re-read the file, and the second pass uses exactly the rectangle the first one aimed for. `place()` still turns `saving_` off around its own move and resize, and still calls `rescale()`. Save stays blocked until framing is confirmed, now under the name `framePending_`.

A few edge cases. If `applySaved` is called on a window that is already exposed, `framePending_` is false at once and the frame is subtracted straight away, as before. The handle may not exist before the first Show, which is why the filter is installed there and guarded for null. Installing it on later Shows while the flag is still pending looks harmless, since Qt does not add the same filter twice. Once framing is seen the flag stays false, so later Expose events do nothing. The container-resize path and the minimised checks are left as they are. The header needs `target_`, the renamed flag, and declarations for `framed()` and `place()`. The `applySaved` comment should say the outer size is met again once the window is exposed. The QWindow include is needed too.

A test should restore a saved outer rectangle before show, show the window, and wait until it is exposed. It should then check that frameGeometry's size equals the stored width and height, and that the position is the stored one. It should also check that no geometry is written to the ini between `applySaved` and exposure, and that a later move does save.